The window has no way to ask which wave file to render the cue track into, or which mixed sound track to check. It also cannot show the resulting report. These prompts are needed so the render and check commands can run from the editor window. Tests need to be able to script the answers and see each report.

Right now WindowPrompts only covers the document questions: opening, saving, conflicts, overwrites, save-changes and errors. The cue-track render and sound-track check need three more things. The first is a save dialog for a wave file that starts at a suggested name. The second is an open dialog for an existing wave file. The third is a read-only report shown until the user closes it. I am adding these as pure virtuals on WindowPrompts, with an empty string meaning the user cancelled. That means both DialogPrompts and the test double ScriptedPrompts have to implement them, and any other subclass probably needs a look too.

In ScriptedPrompts I am keeping one queue, soundFileNames, that answers both file questions. A test that renders and then checks just queues the two names in order. When the queue runs dry, the answer is an empty string, so it behaves like a cancel. Reports go into a reports vector holding the text, and the title goes into asked. Tests should pin down the exact order of the asked lines, what happens on cancel, and the exact text of each report.